The skin's window background brush is a raw GDI handle that the skin has to delete by hand, as are the other brushes, bitmaps and DCs across the UI and imaging code. That manual cleanup leaks handles on early returns and makes ownership unclear. Each GDI object should be released automatically.

NSkin keeps m_windowBrush as a plain HBRUSH and hands it out through GetWindowBrush. The skin probably creates it when it loads and deletes it somewhere in the implementation, perhaps in the destructor or when a skin is reloaded; I still need to find those spots. Elsewhere, DrawTrackBar, AddEmptyPicture and the bitmap helpers pair Create/DeleteObject by hand, and each early return must keep that pairing. I'm moving all of them onto the shared owner types in base/GdiOwners.h, so the member should use them too rather than keep its own special-case cleanup.

With the member held by BrushOwner, every explicit DeleteObject on it has to go, and any place that assigns a new brush must use Reset. If I miss one, the brush is freed twice. GetWindowBrush and DrawPlayerButton use .Get(), so callers still receive a borrowed handle and must never delete it. If BrushOwner is move-only, NSkin loses its implicit copy, so I need to check that nothing copies a skin. A null brush should behave as it does now. A test should check that the GDI object count stays flat across repeated skin loads and destruction, and that GetWindowBrush keeps returning the same live handle.